The copy paths for untouched sound and video open and parse the same source file more than once per request. Opening a copied AAC track builds its own file reader and reads the movie box. Cutting a copied audio segment or a copied video window then goes back to the path and reads it again. Preview segments, live sound and export all pay this cost. Each request should open and parse a source once and share that result. Missing or unreadable files must behave as they do now: opening yields nothing, and fragment errors keep their codes and messages.

Today `CopiedAudioReader::open` takes a path. Its helper `opened` builds a `MediaFile` from that path, checks `isMovieFile`, calls `movieBox()`, and then walks the plain AAC track. `CopySource::fragment` reads its payload with `StoredSamples::read(entries, path)` whenever it holds no in-memory bytes. `CopiedAudio::fragment` probably reads by path in the same way. So the export path, the live sound path and the preview segment path each reopen a file that was just parsed, or will be parsed again moments later. That repeats I/O and box parsing, and it leaves several places where opening can fail, each handled separately.

My plan is a small caller-owned handle that wraps a path and gives out the `MediaFile` and its movie box on request. I pass it by const reference into `CopiedAudioReader::open`, `CopiedAudio::fragment` and `CopySource::fragment`. One option the code suggests is to cache the open file inside `CopiedAudio` or `CopySource`. Those objects are shared as `shared_ptr<const ...>` and live across requests, so storing an open file in them would keep handles open for too long. A handle scoped to the request fits better. The callers in `ExportService`, the live sound builder and `PreviewService::segment` each build one from the source path. `SourceLibrary::copiedSound` also needs to take it and pass it on. I still need to check how that function caches its results.

Failure handling is the delicate part. Opening the handle must not throw, because the test builds it around `missing.m4a` and still expects `open` to return nothing. That works if `file()` throws later inside `opened` and `open` keeps its catch-all. In `CopySource::fragment`, a failure from `media.file()` must become `sourceUnavailable` with the file name followed by "can't be read.", so a bad source is reported as unavailable rather than surfacing as a raw exception. `audio->path` should come from `media.path()`, so that later segments can build a handle from it.

The tests only need to wrap their paths. An AAC track opened through the handle should still index once with one channel at 48000 Hz. Files whose sound cannot be copied, including a missing file and a video-only file, should still give nothing. A fragment past the trimmed packets should still fail with -32602 and "This audio segment lies past the end of the plan.", and the frame 10 240 window should still give one packet. A decoded segment should still match the source with no lag.